Ad pages run in the web view with the application's folders as their base so they can use its files. Nothing yet makes sure that a page's script tags stay inside those folders. A page could name a script by climbing out with "..", by an absolute file URL elsewhere, or by a system path. A page that came from the network could also ask for a local file. Scripts from file URLs should load only when they lie inside the application's home and only for pages that are file pages themselves. Every refused script should leave one "Refused script" line in the log.

Elsewhere, the Cadenzo views are getting a page guard that refuses navigations to file URLs outside the bundle and commands from foreign documents. That guard only sees navigations through webViewShouldStartLoadWithRequestNavigationType. A script element's src is a subresource fetch, not a navigation, so the rule for scripts belongs in the platform web view itself. I still need to check how its script loading resolves a src against the page and reads the file. It probably follows whatever path the resolved URL names.

The rule I want has two parts. The resolved file path must lie inside the application's home after normalising "..", so that "js/lib.js" beside the page works. Climbing out with "../../", an absolute URL to a file next to the home, and file:///etc/hostname must all fail. The second part is that the page asking must itself be a file page. An HTML string loaded with an http base must not get a file script, even one inside the home. Checking the path textually would miss "..", so the comparison has to happen on the normalised path. Links that lead outside the home probably need the same treatment, as the bundle check does. A refused script is simply not run, and the page carries on. Each refusal is logged with "Refused script" so that a host can see why a page misbehaves.

The test pins this down case by case in one table. Each case writes a page that sets order to ['start'] and then includes the script. The script pushes 'inside' or 'outside' onto order. After waitForFinish, order.join() must read "start,inside" for the allowed case and "start" for every refused one. A LogCapture from platform/log.h counts the lines containing "Refused script": zero for the allowed case and exactly one for each refusal.

The outside script sits in the home's parent, under a name derived from the home, so that parallel runs do not collide, and it is removed at the end. The page file is rewritten with trunc on each file-page iteration. The delegate events are cleared each time, and SCOPED_TRACE names the case.